Commands on the fast path to the application cannot take a raw byte argument today. Only a JSON arguments string travels, so binary payloads cannot pass the way results come back. A page should be able to send one raw argument's bytes alongside the JSON and have the command receive them as it does over the ordinary command body.

Today parse_command_body takes a whole body: an optional 4-byte length prefix, then the JSON, then, when raw_key is set, the trailing bytes as the raw argument. It parses the JSON and cuts the raw Bytes from the same buffer. The fast path calls it with raw_key set to nullptr and the NUL-terminated JSON string cast to bytes, so it can only ever make a JSON-only call. Now the web extension will send the raw bytes separately, in a sealed memory file. On the application side the JSON and the raw bytes then arrive apart, not as one framed body.

Rather than copy the raw bytes into a framed buffer just to split it again, I'll split out a second entry point, parse_command_arguments. It takes the command, a string_view of the JSON, the raw_key, and a Bytes value already in hand. parse_command_body does its framing checks as before, then passes the JSON slice and, only when raw_key is set, the trailing bytes to it. The error message for a non-object or unparsable JSON has to stay the same for both paths. When raw_key is null the raw bytes are ignored. The header has to declare the new function. Tests should check that both entry points give equal CommandArgs for the same input, that an empty raw argument comes through, and that bad JSON is still rejected with the same message.